When a recording opens, the rear picture does not take the mirror box's state into account. When playback stops, the mirror state is not reset. When the recording has no second picture, the mirror box can stay checked with nothing to flip. The mirror should always match the open recording's pictures and the checkbox.

OpenAndPlay and OnTick currently ask m_player.ChannelCount directly to decide rear placement and which view buttons are enabled. OnStop unchecks IDC_MIRROR along with the view boxes, but nothing re-applies the flip to the pictures. So the rear (and third) picture's mirror state can drift from the checkbox across open and stop. I'll add a private ApplyMirror that flips the rear and third pictures according to the mirror box. It also clears the box when the open recording has no second picture. I'll call it in OpenAndPlay after placement and in OnStop after the boxes are unchecked. OnMirror probably should route through it too; that still needs a look.

I'm also adding LoadedChannelCount(int* extra). It wraps the player's ChannelCount and returns 1 while nothing is open, so ApplyMirror and the callers see one consistent count even after stop. I'm exposing Decoder() for checks. Tests should cover these cases: open a single-channel recording with mirror checked, and the box should be cleared; open a two-picture recording, and the rear should flip per the box; after stop, LoadedChannelCount should be 1 and no picture should be flipped.